When the settings cannot be stored, the messages can be wrong or come too late. On the first run there is no store yet, but the close message still says "The settings stored before are kept." If the settings folder cannot take a file at all (a regular file in its place, no write permission, a read-only disk), the user finds out only when closing, after a whole session's settings are already lost. A store close to the largest size the reader accepts also goes unmentioned. The user should hear about a folder problem at start, with the folder's path and the reason. The close message should claim earlier settings are kept only when there were some. A store near its size limit should be reported at start as well.

Right now both exit paths append the same fixed clause when StoreSessionSettings fails. FormClose adds "\nThe settings stored before are kept." to its MessageDlg. EndWithoutDisplay prints "; the settings stored before are kept" to stderr. Neither checks whether anything was ever stored. At start, FormShow calls only TellDamagedStore, which reports a store that could not be read whole. Nothing checks ahead of time whether the store's folder can be written to. So an unusable folder is discovered only at close, when the session's settings are already gone.

I want a small helper, SettingsStoreExists, that stats plat::RegistryStorePath() and returns true only for a regular file with a size above zero. An empty file holds no earlier settings either, so it should count as absent. Both failure messages then add the "kept" clause only when this is true. I stat the path myself here rather than asking the registry layer. The check is that plain, and it runs after the failed write, so it reflects what is on disk at the moment the message goes out.

For the folder, the registry side gains RegistryCheckFolder, which returns the folder and a reason in the system's words. I call it from FormShow before TellDamagedStore and show a ShowMessage with the path and the reason, adding that this session's settings will not be stored. I keep the result in settings_folder_told_, a new member that the header must declare. FormClose then skips its own error dialog when the user was already told at start, so the same problem is not reported twice. EndWithoutDisplay still writes to stderr regardless. That costs nothing, and a run with no display gets no dialog at start in any case. The folder might be fixed during the session, in which case the store simply succeeds. It might also break after the check, in which case the flag is false and the close dialog appears as before.

The near-limit notice belongs in TellDamagedStore, because it is the same kind of one-time "about your store" message. RegistryTakeNearLimit returns a sentence fragment meant to follow the store's name, or an empty string. I show it before the damage report and update the comment above the function to say so.

Tests should cover these cases. A failed close with no store file, or with an empty one, gives a message without the "kept" sentence. A failed close with a non-empty store includes it. A folder that is a regular file triggers the message at start and no second dialog at close. The registry-side tests should separately pin down what RegistryCheckFolder reports. I should also check where settings_folder_told_ is declared and that it starts out false.